In the spring design window, the notes area and the figures do not always show whole. A conical spring can draw several notes at once, for example about the index at either end, few active coils, a long free length, nesting coils and the conical rate. When it does, the lines past the notes' place are cut off, and the user cannot reach them. Long figures, such as a rate written with an exponent or values typed with many digits, lose their ends in their fixed place. Every note should be readable, and every figure should show in full inside the figures' frame without running into its caption.

Today the spring window lays each control straight from its table entry. The notes label sits at its table rect with a fixed height, and each figure value label sits at its own rect. When the text needs more room than that, the label clips it. For the notes this means lines beyond the rect's foot vanish. For a figure it means the trailing digits or the exponent go missing, which is worse than useless because the user reads a wrong number.

For the notes, I want the label to keep its place on the form but be able to grow down with its lines. A frameless QScrollArea set to the notes' table geometry, with widgetResizable on and the horizontal bar off, does that: the label's height follows heightForWidth, and the area scrolls once the text passes its foot. The area should take no focus so tabbing is unchanged. I could instead enlarge the notes rect in the table. But the number of notes varies, and the table rect is shared with other layout code (the preview layout and form_pixels), so a scroll area at the same place is less intrusive.

For the figures I do not want a horizontal scroll per value. A figure that is longer than its place should first grow to the left, into the space its caption's text leaves. It must stop one average character past the caption's sizeHint so the two never touch, and the right edge stays anchored. If that is still not enough, the font shrinks in half-point steps down to a small floor. I reset the font to the default on every update so a short figure does not inherit an earlier shrink. This goes in fieldsChanged right after each setText.

Reparenting the notes under the scroll area breaks an existing check. itsControlsFollowTheTable compares widget->pos() with the table rect, and the notes label's pos is now relative to the viewport. That check should compare the position mapped to the spring window instead, which holds for every control. The area's own geometry has to equal form_pixels::rect of the notes entry, so the test file needs qt/form_pixels.h and the QScrollArea and QScrollBar headers.

The new test should type a conical spring that triggers at least five line breaks in the notes: wire 2, diameter 6, 2.5 active coils, length 40, diameter increment 13.6. It then checks several things. The label's height reaches heightForWidth, with a QTRY since the layout settles late. The area, found by object name, sits at the table rect. The scroll bar's maximum covers the overflow, and after scrolling to the end the label's foot lies within the viewport.

A second part of the test enters values with many digits and an empty increment, so some figure needs an exponent. For every figure it checks three things: the width covers the sizeHint, the geometry lies inside FiguresFrame, and the caption's right text edge is at or left of the figure's x. It also asserts that an exponent actually appeared, so the test cannot pass vacuously. It relies on the caption's role being the figure's role minus one, the same assumption the window code makes. Another edge case: at the minimum font size a figure might still not fit. I accept that floor, and the chosen values should fit before it.